The randomized property tests for the RC checks each repeat the same uniform-draw code, and the bending and ultimate-moment tests also repeat the same random-section generation. I want these in one shared place so the tests draw values the same way and stay consistent.

In the shear test, `ProvidedStirrupsCoverTheRequiredAreaWhereverOkShows` seeds a `std::mt19937` with 2480. Its `uni` lambda builds a fresh `std::uniform_real_distribution<double>` on each call. The bending and ultimate-moment tests copy that lambda, and they also copy the block that builds a random `RcSectionGeom` with the four bar layouts. Moving both into the shared test-sections header removes the duplication. For the shear test I only need the uniform draw, not the section generator, so I keep `uni` as a thin wrapper. That way the loop body stays as it is.

The shared helper should draw exactly as the old lambda did. Then each seed produces the same sequence and these tests keep checking the same cases. Once the lambda is gone, the shear file no longer uses `<random>` directly, but it still names `std::mt19937`. So the shared header probably needs to include `<random>` itself. I'll confirm that before dropping the include. The existing tests, with their seeds unchanged, should still pass as they are.